The patient diagnosis screen reaches straight into module-wide state. Its formatting bars record the first click on each history section in global flags, and the listing screen it opens for printing is never reported back to whoever keeps track of it. So the screen cannot be built or tested on its own, and the module's exported flags are not reset when a new screen is created. On top of that, all clinical-section and report-type behaviour is buried in the already large screen class. The screen should work by itself, with the module's entry point wiring in its shared state.

Today the screen keeps an array of five Section records: history of the present illness, progressive clinical history, family history, signs and symptoms (the report), and physical exams. Each record holds its page, panel, bar, editor, record set, save method, cache key and a pointer to a first-click flag. buildSections fills those pointers with the addresses of globals, boHistDoen, boHistClin, boHistFam and boExamFisi, which come in through context.h. The report section gets a null pointer. The section handlers (load, empty, before-post, save, state change, key press, format click, loadEditorFrom) and the report-type handlers are all member functions of the screen.

The root problem is that the screen cannot exist without the module's globals. I want it to own a default set of flags, a small bool array indexed by SectionIndex, and to let the caller hand in other storage. The entry point, criaDiagPaci, then clears the exported flags before creating the screen and passes their addresses in. That reset also gives every new screen a clean start, and the old code may not have done that. The same applies to the print command's listing screen. Rather than have the screen write the module's frmListDiagPaci, I expose a std::function hook that runs with each listing before it is shown. The entry point sets it to store the listing. I prefer this to a Qt signal because the caller needs to act synchronously before the listing appears, and a plain callback keeps that ordering obvious.

While I am here I move the clinical sections out into a separate notes class that owns the section records. The screen keeps Section as an alias of the new record type, so existing code that names Section keeps compiling, and section(i) forwards to it. I keep the handlers the designers named (sectionLoadEditor, sectionStateChange, Vd_Laudo and the report-type ones) as inline forwarders, because other parts of the screen call them by those names. The rest of the section internals leave the screen's interface. Every connection that used to reach sectionSave, sectionKeyPress, sectionFormatClick and the others needs a look so it goes to the notes object instead. The notes part shows messages through the screen's private helpers, so it gets friend access rather than my widening the public API.

Construction order matters. buildSections writes into notes->section(i), so the notes object must exist before it. I create it right after buildRecordSets and before buildLayout. The pointer is raw, so I need to check that it is freed with the screen, either as a QObject child or explicitly. Creation still goes through the screen's own constructor and create, so any first click recorded during creation lands in the screen's own array. useFirstClickFlags is called only afterwards.

One edge: useFirstClickFlags must repoint only the four history sections and leave the report's null pointer alone. It must also rewrite the pointers already stored in the section records, not just the screen's array, or the bars would keep writing the screen's own flags. The flags the caller hands over must outlive the screen. The module globals do, so that holds for the one caller I know of.

Tests should check four things. A screen built without the entry point records first clicks in its own flags and leaves the globals untouched. After useFirstClickFlags, a first click sets the caller's flag for the right section, and the report section still has none. OnListingOpened receives the listing before it is shown. criaDiagPaci clears the exported flags each time it creates a new screen.